In the test that checks each dialog page grows to hold the lowest controls of its frame, the table of cases repeats the long lambda signature `const TDlgFeldText&` on every entry. Each lambda also names its parameter `D`, a single letter that reads poorly. Tidy the table so the entries are shorter and easier to read, with no change to what the test checks.

The test builds a `Fall` table. Each entry pairs a page member pointer (`TSText`, `TSLageGroesse`, `TSRahmenFuellung`) with a lambda that returns the lowest widget expected on that page. Every lambda spells out `const TDlgFeldText&` as its parameter type and calls the parameter `D`. That makes the lines long; the `TSRahmenFuellung` entry already has to wrap. The name `D` also says nothing, and the surrounding test code calls the dialog `Dialog` inside `Oeffne`.

I'll add a local alias `D` for `const TDlgFeldText&` just before the table. I'll also rename each lambda parameter to `Dialog`, which matches the name used in the `Oeffne` callback. The alias is local to the test body, so nothing outside it is affected. The `std::function<const QWidget*(const TDlgFeldText&)>` member can stay as it is, because the lambdas keep the same signature and still convert to it. Behaviour is unchanged, and the existing assertions that collect into `fehler` keep pinning it, so no new test is needed.